Reads from a controller still go out unconfirmed after the road's run has ended, whether through a quiet spell or a lost frame, unless the caller happens to be inside a Run that guards its reads. So another controller that took the address or driver slot can answer a read, or a retry of one, as if it were ours. Password checks, including the log-in sent on a command's behalf, are never confirmed, and a Run trusts a run that other threads kept going. Every exchange should follow one rule: once the run has ended, the next exchange is confirmed first.

Today ZynCmdReadWriteInternal puts a system-information read in front of a try only when the exchange is "guarded": a command that changes the controller, or a read inside a Run built with guardReads. runHolds then lets a change skip that read when the run holds and the Run has already had a change confirmed. A plain read never gets the confirming read. The same goes for its retries after a lost frame, which is why longWaitRule expects 0x20, 0x20, 0x20 inside the window. ZynChkPassword and the log-in that ZynMuteBeeper sends when a password is required also go out unconfirmed, so the log-in sequence is 0x23, 0x30, 0x14, 0x23, 0x30.

The root cause is that confirmation hangs on what kind of command it is and on a per-Run flag, not on whether the road's run still holds. Once a frame is lost or the road has been quiet longer than kRunGapMs, nothing says the same controller is still there. That is as true for a read as for a write. I don't want to keep patching this at the call sites by passing guardReads to more Runs, because any read outside a Run would still slip through. So the rule moves into the exchange itself. Once the controller is identified (m_identified), an exchange goes alone only when runHolds() is true and either this exchange's own read has confirmed it, or it is not an every-time exchange and it is outside a Run or in a Run already confirmed. Every-time exchanges are password checks and changes outside a Run. A Run is therefore confirmed at its first exchange, read or change, whatever other threads did to keep the run alive. That is why m_changeConfirmed becomes m_confirmed and is set by any confirming read inside a Run. runHolds loses its parameters, and the guardReads argument disappears from Run. The watcher thread's build and pass Runs drop the `true`. Any other caller passing it still needs a look.

There are edge cases. Before identification there is nothing to compare serial numbers with, so no confirming read goes out. A retry after a lost try ends the run, so it is now preceded by the read, and the longWaitRule cases within the window become 0x20, 0x23, 0x20, 0x23, 0x20. Once the confirming read has answered, the command's own retries can go alone while the run holds. The password check is confirmed every time because the user's password must not go to another controller. That also covers the log-in inside ZynMuteBeeper.

For the tests, the expected sequences in passwordRequiredLogsInOnce, refusedLogInIsReturned and checkPasswordIsNeverAnsweredByALogIn gain a 0x23 before 0x14. In readsAndChangesOnTheRoad I rename the row field from changes to confirmed and mark the password check as confirmed. Since reads are now confirmed after a quiet road, a slow machine that lets more than kRunGapMs pass between rows would fail the test. I time each row and accept a confirmed read when that much time has passed, and I skip the no-read check then.

New checks pin the rule itself. After a one-second quiet spell a read is preceded by 0x23. A second read whose 0x20 is scripted silent goes unanswered, and the 0x20 that follows it is again preceded by 0x23. Inside a Run, an opening read is confirmed even though the road's run holds. The firmware blocks after it go alone. A lost beeper frame brings a confirming read, the next beeper goes alone, and the beeper after a quiet spell is confirmed again.

The header comments and the watcher's comment are rewritten to state the single rule. The road description now says that a change outside a Run and every password check are confirmed each time, and that a Run is confirmed at its first exchange.